The load generator builds seat requests with the signature header name typed in by hand, apart from the gateway's own definition. If the gateway ever renames that header, benchmark seat requests would quietly stop being accepted. The load tool should always use the gateway's header name.

Today SeatRequest writes a JSON body with ts and nonce, signs the text with SignHex under plan.GatewayAccessKey, and hands JsonPost the literal "X-Gateway-Signature" as the header name. That string is a second copy of something the gateway defines on its side. Nothing ties the two together, so a rename on one side leaves benchmarks failing as rejections rather than as a build error. The fix is to include gateway/http/uRequestSigning.h and pass kSeatSignatureHeader instead of the literal, the same way this file already takes control-status definitions from uControlStatus.h.

I am not changing the signing itself. Body, key and SignHex stay exactly as they are. I still need to confirm that kSeatSignatureHeader has the value the gateway actually reads, probably the same text as today. I should also look for other places in the bench code that spell the header out. A useful test builds a seat request with a known key and checks that the header name on the request equals kSeatSignatureHeader.